When the program is built with g++ 12, asking the line-protocol front end for a file dialog can corrupt memory or crash. The compiler may destroy temporaries that live inside a co_await expression twice. In `LineProtocolDialogs::choose` one such temporary is the lambda that holds a copy of the `FileDialogRequest`, including its optional default name string. Saving and opening settings files goes through this path, so it has to be reliable. The protocol itself must stay the same: the emitted `dialog` JSON line keeps its id, kind, defaultName and filters, and the answer still reaches the awaiting task.

Today `choose` builds its initiation lambda inline as an argument to `asio::async_initiate` and awaits the result all in one expression. The lambda captures `this` and a copy of `request`. When it runs, it takes the next id under `mutex_` and stores a resumption callback in `waiting_`. That callback posts the answer back to the handler's associated executor. The lambda then writes the `dialog` object to stdout. Because the lambda and the awaitable are temporaries of the co_await expression, g++ 12 can run their destructors twice. That means the captured request, with its `std::optional<std::string>` default name, gets freed twice. The companion export code in the settings-file commands shows the same bug and is being worked around there too.

I'll keep the behaviour exactly as it is and only change where objects live. The initiation lambda becomes a named local, `initiation`. The awaitable returned by `async_initiate` becomes another named local, `answered`, and I `co_await std::move(answered)`. Named locals in the coroutine frame are destroyed once at scope exit, so nothing owned by the lambda is left inside the co_await expression. Passing the request into `async_initiate` as an extra argument would also work. It doesn't fix the awaitable temporary on its own, though, and naming both is simpler and matches the callers. A short comment on g++ 12 should stop anyone from folding the expression back together.

Callers in the settings-file commands should likewise name their request and the awaitable from `choose` before awaiting. A test should run `choose` with a `default_name` set and with none, then answer through the waiting id. It should check the emitted JSON fields and the delivered answer, ideally under AddressSanitizer on g++ 12 to catch any double destruction.